Saved hotkey bindings can be lost or cause pointless noise. If a start cannot look at the mail store, or the registry refuses part of the read, the bindings come back incomplete. The next save, such as the hotkey dialog's, then overwrites everything the profile had with that partial set. A binding whose template the user deleted also raises a warning at every start. The wanted outcome has three parts. A save never replaces bindings that could not be read, and the user is told they were neither read nor saved. A deleted template's binding is dropped quietly at the next save. A template that cannot be fetched is reported as "could not be reached" rather than "not registered".

Today a load that could not read everything is probably treated as a complete answer. If the store is unavailable at start, the profile's key is not known yet. LoadFromReg then ends up with zero bindings, Count() is 0, and nothing remembers that this is "unknown" rather than "none". When the user later adds a binding and SaveToReg runs, the save writes that single binding as the whole set. Every binding the profile kept is gone. A registry read refused partway through does the same harm more quietly: the values not reached are simply absent, and the save that follows wipes them.

The fix I want is for CHotkeys to carry whether its bindings were really read from the profile's own key, in full. If they were not, SaveToReg must leave the stored values alone and report "Hotkeys not saved". The failed read should itself report "Hotkeys not read". Another option would be to retry the read inside the save, but that could pick up a different key than the one loaded against and merge states the user never saw. Refusing the save is simpler, and the next start that knows the key reads and saves normally again.

Deleted templates are a separate case. A fetch that fails because the entry no longer exists, even after Deleted Items, is not a fault the user can act on. Warning at every start is just noise. Such a binding should be skipped with nothing above level 1 logged, and the value should be dropped at the next save. A fetch that is refused is different, because the template may come back. That case should still be told. Its wording should say the template "could not be reached" instead of "not registered", because the old text suggested the hotkey itself was at fault.

The edge cases need care. Telling "deleted" apart from "refused" has to rely on the fetch's actual failure, not on a missing result, or a refusal would silently lose a binding at the next save. A first load that fails must not poison a later load by the same object. Within one CHotkeys object, a successful reload should make saves allowed again, and a failed one should block them. The test that reloads the same instance across every fault position depends on exactly that. Adding a binding to an unread set must not write either.

The sibling work probably follows the same idea. Frequent templates get counted up from the stored count when records were read late, and are not overwritten by a partial read. A default template that is not set keeps the former one. A mail that cannot be stamped is not made on either road. I should check that the message texts stay consistent across these areas.

The tests should pin down four things. First, a deleted template's binding disappears from Keys() and from Stored() after a save, with no warning logged. Second, a load with stores unavailable followed by Add and SaveToReg leaves Stored() equal to what it was, while a fresh CHotkeys afterwards reads and saves its own bindings plus the new one. Third, a sweep refuses each registry call in turn during LoadFromReg. Whatever happens, the kept bindings must survive the save, apart from the Ctrl+Alt+Q binding the test itself adds. Every "not read" must be paired with "not saved", and at least one run must actually be unread.